The TGA reader refuses grey files and 15-bit true-colour files, even though both are common TGA kinds. Importing such a file into a frame fails when it should work. The reader should read 8-bit grey files, 16-bit grey-with-alpha files, and 15-bit true-colour files, whether uncompressed or run-length. Importing should then build what the frame needs from what the file holds, the same way PNG import already does.

Today the reader takes 8-bit colour-mapped files, plus true-colour files of 16, 24 and 32 bits. The test for refused types lists grey {3, 8}, run-length grey {11, 8} and true-colour {2, 15} as refused. Once grey and 15-bit files are read, those three cases are no longer refusals, so they must come out of the list. In their place go grey and run-length grey at depths that still make no sense: {3, 24} and {11, 32}. The list keeps type 0 (no image), 8-bit true colour, and the 8-bit and 0-bit run-length true-colour cases. Those should all still leave a blank surface at the file's size, and I rewrite the comment to say so.

This also changes the importer tests elsewhere. A 24-bit file into a palette image can now be remapped, so "does not fit" needs a different example, such as 16-bit indices or 8-bit true colour. The grey and 15-bit decoding itself should also be checked, probably in separate tests.